The hostile-path test does not check the "o" operation, probably removal, on attachment paths, including paths through the `attachments/link` entry and `attachments/u/file.pdf`. Removal there should be refused or confined like the other operations, so a delete cannot reach outside the data directory.

In `EveryPathIsRefusedOrConfined`, each hostile path is paired with a string of operation letters that must be refused or confined. The absolute paths, the `file:` decoy and `/etc/passwd` already list "mwro". The attachment entries do not include "o": `attachments/link/x` and `attachments/link/inner/deep.txt` have "mwr", `attachments/link` has "w", and `attachments/u/file.pdf` has "mw". The name `link` suggests an entry that points outside the data directory. Going by the comment on the empty path, "o" is probably removal. So a removal through that link, or of an attachment, is currently never checked.

I am adding "o" to those four rows rather than writing a separate removal test, because the table is where the operations are declared, and rows for the same path should list them side by side. I am not widening them to "mwro" across the board. The bare `attachments/link` gains only "o" next to "w", and `file.pdf` gains only "o" next to "mw". The code that carries out removals still needs a look, to confirm it resolves the link and refuses or confines these paths. Otherwise the stricter rows will fail.